The child parts built by the window manager have no reliable way to reach the manager through their host for their whole lifetime, from construction through teardown. They need that access consistently to avoid reaching a manager that is not yet set, or that is gone.

Right now the CWndMgr constructor builds the splitter and then calls CreateChildWindows and CreateCombosTreesLists with the parts bundle, and the destructor deletes the splitter and then calls DeleteParts. Nothing ties the parts' host to this manager, so a part that asks its host for the manager while being built or destroyed probably gets nothing. I'll keep the host in a new member host_, taken from parts.host, and call Attach(this) just before CreateChildWindows. In the destructor I'll call Detach(this) right after DeleteParts. That brackets the whole life of the parts. Attaching after creation, or detaching before DeleteParts, would leave a gap.

The host can be null, so both calls are guarded. The parts struct needs a host field, the class needs host_ in its header, and the host type needs Attach and Detach. These still need to be written or checked. A test should show that the host reports this manager while each part is constructed and while DeleteParts runs, and reports none once the manager is destroyed.